Outlook can keep holding a toolbar button's event sink after our add-in object is released, for example when a user switches the add-in off while its toolbar stays. Today nothing keeps the library loaded while such a sink lives, so a later click could call into unloaded code. Each live button sink should keep the library loaded until the sink is destroyed.

Today the COutlookButton constructor stores the command table, advises the button and keeps the host application. The destructor unadvises and clears hostApplication and buttonControl. None of this touches the module's lock count. The add-in object may be the only thing keeping the DLL loaded, and the host can outlive it while still holding sinks. I want each sink to take a module lock in its constructor and give it back at the end of its destructor, using the shared ModuleLock/ModuleUnlock pair from addin/module_lock.h. I take the lock before Advise, because a sink that fails to advise is still a live object and is destroyed the normal way, so the lock and unlock stay balanced. I put the reason in a comment so nobody later "simplifies" the lock away.

Tests should pin down two things. First, a single sink raises the lock count by one while it lives and returns it to the starting value after its final Release. Second, in the add-in connection test, once the add-in is released, clicks still run the command, and the count is three above where it started, one for each button sink that is still alive.